Once a crawl has been kept, there is no way to compare its keywords against those of another crawl. The File menu should offer a comparison against a chosen other crawl and then show where their keywords differ. This lets a user spot the phrases a competitor's site covers that their own site lacks.

The frmMain header declares the File menu handlers (open, save as, continue, save audit page) and the owned child windows, for example report_ as a std::unique_ptr<ReportWindow>. Nothing covers a keyword comparison. I am adding an mnuCompareKeywords_ QAction and its mnuCompareKeywords_Click handler next to the other File entries. It is built through AddEntry, connected in BuildFileMenu, and enabled in UpdateFileMenu only when a crawl is kept, because with nothing kept there is nothing to compare. The result window is forward-declared as KeywordGapWindow and held in gapWindow_ the same way report_ is held. A second comparison then replaces the first window instead of piling up windows, and frmMain owns its lifetime.

The comparison depends on key phrases the crawl has worked out. That is an Options choice that needs Browser Link Rules, so continuing a kept crawl also has to carry settings.keyPhrases into its choices. A test should check that the entry is greyed when no crawl is kept and enabled once one is. It should also check that opening a second comparison replaces the first window.